When the main window starts and the auto-detect question is answered, nothing happens beyond recording the answer. No port is selected and no handbox is probed, so "YES" has no visible effect. The startup answer should actually drive port selection. "YES" should probe the listed ports for a scope. "NO" should open a port without sending anything to it. The status bar should say which of the two happened. The main-window tests also need to stop depending on whatever serial ports the test machine happens to have.

Today Timer1Timer asks "Try to AutoDetect a connected scope" and stores LinkState.NoAutoDetect = answer != 1, and that is all it does. The menus are registered with empty callbacks, so neither the source menu nor the baud menu does anything. The startup test reflects this. It waits for exactly one host entry and checks that NoAutoDetect matches the answer, which only proves that a flag was set. The fix is for the answer to lead into the same path the source menu uses. I'll have Timer1Timer call OnSelectSource(&ScopeSources), and I'll register OnSelectSource and OnSelectBaud as the menu callbacks. I'll also install the port-lock window and the link hooks in FormCreate.

Once startup really selects a port, the main-window tests can no longer run against the real machine. Selection enumerates ports, and the outcome would depend on whatever devices are present. In init I'll create a ScopedFakePorts, so each test starts on a machine with no serial ports, and I'll reset it in cleanup before restoring the UI host. Tests that need a port add their own. In the startup test I'll start a ScriptedPeer on a private virtual port folder, a port where nothing answers, and add it to the fake list. Faking the port backend is better than keeping the menus inert. Leaving them inert would leave the answer meaningless, and the fake backend is what the new port-selection tests rely on anyway.

The test's waiting condition has to change. Selection runs asynchronously after the question, and probing a silent peer takes a while. The test therefore waits, with a generous timeout, for three things: an entry exists, LinkState.SelectingPort is false, and ApdCom is open. After that, the first entry must still be the same question, with the same text, buttons, default and anchor. Other entries, such as a "no scope" notice, may follow. So the "asked once" check should count Question entries instead of total entries.

The test should pin down the observable differences. Only "YES" sends bytes to the peer, so peer.Received() is empty exactly when NoAutoDetect was chosen. Selection clears NoAutoDetect afterwards, so later selections probe, and the test should check it ends up false in both cases. The status panel should end with " baud. No checks done yet" after "NO" and " baud. No scope detected" after "YES". Timer1 must not be active once the question has been asked.